The word-database lookup sources have drifted from the project's formatting conventions. Some include blocks are out of alphabetical order, with "worddb.h" placed ahead of "vocabulary.h". Several long signatures and context-string expressions run past the column limit the other sources keep to. Bring these files back in line with the formatter so reviewers see only real edits in future diffs. Behaviour must stay exactly the same.

In WordDbMeanTestLookups the includes list "worddb.h" before "vocabulary.h", which breaks the sorted order the formatter expects. The definitions of GetTestWordInfo2 and hHardWordMean also have parameter lists that overrun the line width. The same drift appears in GetLeisiword, SentenceLookup::GetRandomSentID, GetFirstSent, GetPlace, HardWords::hHardWordMean and WordDb::hIndexID. The likely cause is that these files were edited without the formatter being run afterwards. I want the formatter's own output here, not hand-wrapping, so the result is stable and a later formatting pass leaves it alone.

Every edit is whitespace or include order. The parameter types and names stay the same, and so do the context strings and their error codes, such as 7071, 7096, 7105 and 7070. The header declarations need the same rewrapping so they match their definitions. Reordering includes could in principle expose a header that relies on something being included before it. For that reason I want a full build, and the existing tests passing unchanged, to confirm nothing moved. No new test is needed, because behaviour is untouched. At most, a format check in CI would catch this kind of drift in future.